The extremes commands (newest and the other one) read keys and filter ranges in their own way, apart from sort, check and compare, which now follow one shared order covering the scheme, the kind and how parts compare. Extremes should order, filter and report lines by that same shared order. It should also warn when mixed kinds turn up, as the other commands do, so that results agree across commands.

Today run_extremes builds the RangeOptions from range_options(invocation). If a range is given, it reads it with read_range_option and wraps it in a KeyedRange. It then passes options.parts to for_each_keyed_line, so only the part order carries through and the scheme and kind settings do not. Sort, check and compare are moving to a LineOrder built from the invocation, and sort and compare call tell_of_mixed_kinds after reading. Extremes would otherwise stay the one command whose keys can differ and which never warns.

I'll construct a const LineOrder from the invocation and hand it to for_each_keyed_line in place of the parts. For the range I'll use a LineRange that reads itself from the invocation and returns an empty optional on failure, which still gives ExitStatus::trouble. Lines are filtered with holds(key). After the reading loop, and before the kept lines are written, I call order.tell_of_mixed_kinds(io). The includes for range_option.hpp and range_keys.hpp go away. LineRange::read and the new for_each_keyed_line signature need checking in keyed_lines. Tests should pin down three things: a bad range still exits as trouble, range filtering matches sort's keys, and the mixed-kinds notice appears once.